The load benchmarks report what a store holds per record, but that figure mixes two costs: the trail's own bytes, which the store keeps, and what each record costs beyond them. With the trails we have now, the per-record part is hidden under the bytes, so work that shrinks the record itself or its parts cannot be seen or tracked. I want a trail made of the smallest possible records, a benchmark that opens it and times its load phases, and a counter for held memory beyond the trail's bytes per record, so per-record overhead shows up on its own.

Right now the benchmark writes three trail files into a temporary directory. Indices 0 and 1 are two seeds of the mixed trail from BenchTrail::make, and index 2 is smallRecordTrail. `measure` reports held MB, held bytes/record, peak MB, and held and peak as ratios of the trail bytes held. Held bytes/record divides everything the store holds, the trail buffer included, by the record count. Even for roughly 130-byte records, the buffer dominates that figure. If I take a pointer off each record, or a few bytes off each record's parts header, the change disappears inside it.

I need two things. The first is a trail where the bytes per record are as few as they can be. A header token alone is the least a record can be, and TestBSM::Token::header with a size of 18 builds exactly that. I make twice smallRecords of them so the count, not the bytes, drives memory. The timestamps advance one second per thousand records, with the millisecond field set to i % 1000, so the records stay in order and distinct. Since the total length is known exactly, I reserve it up front. I could have tuned BenchTrail::make instead, but it is built to produce a realistic mix. A separate generator keeps the mix unchanged and makes it plain what the tiny trail measures.

The second is a counter that takes the trail bytes out. I subtract trailBytesHeld from the held bytes before dividing by the record count. For header-only records, what remains is roughly the record object, its share of the storage, and the indexes built beside it. I guard against an empty store the same way held bytes/record already does, so an empty load reports zero instead of dividing by zero. Since `measure` computes the counter, every open benchmark reports it. For the mix it will be larger, because those records carry parts; for the tiny trail it is close to the pure per-record floor.

Beyond the counter, the Trails constructor has to produce a fourth file. I extend its array to four entries, and the selection becomes a three-way choice: the two mixes, the small records, or the tiny ones. I also update the comment on the indices. openTinyRecords mirrors openSmallRecords and does nothing before the open. I add a loadPhases capture for index 3, because with millions of near-empty records the sort, the process tree and the id index are probably where the time goes, not decoding. All of these run with one iteration, in milliseconds and real time, like the others.

This should pin down per-record cost, so the storage work happening alongside can be judged by it. That work replaces the shared_ptr in each record with a one-pointer counted reference, packs the raw offset and size into one field, and narrows the parts header. The beyond-trail figure on the tiny trail should fall as the record shrinks. Peak/trail on the mix and the small records should also stay under the lowered peakPerTrailByte of 5. The tiny trail will sit well above that ratio by design, which the estimate's comment already accepts.